The active price list and project live only as text in the main window's captions. Tests and tools have to know widget names such as Label146 and Label147 to set an archive as active. The active archives should be real program state that anything can set and read, with the captions following that state.

Right now the test fixture makes listino "L1" active by writing straight into the Label146 and Label147 captions through captions::setText. The main window does the same thing in archivioAttivo, which is passed two QLabel pointers. So the only record of which archive is active is the text of a widget. That ties every caller to caption names and to the window existing. The other route the code already has, writing the captions directly, just keeps that coupling. I'd rather keep the codes and paths in a small data module with setters for the active listino and progetto and for the chosen ones. The window then reads that state when it builds its captions and follows later changes.

In this test the fixture calls archivi::setListinoAttivo("L1", listino) and includes the new header instead of data/captions.h. The sibling fixtures, the screenshot tool and the archive picker page change in the same way. The screenshot tool's own archivi() function probably needs a rename so it doesn't clash with the namespace. One ordering case needs care: this fixture sets the state after the window already exists, so the captions must follow later changes, not only their starting values. The tests should confirm that the gruppi and elenco prezzi pages still see the active listino.